After a dynamic analysis, the only time history the user can plot is an element's nodal forces. Today there is no way to see how a single node moves over time, meaning its three translations and three rotations, even though the engine already has this data. The wanted outcome is a way to choose a node once an analysis has finished and see its six displacement histories in the graph window the forces already use, with the window clearly titled for nodes. A clear message should appear when there are no results yet.

At present, the analysis panel's right column holds the analysis group, the nodal-force group and the stop button. ComputeElementForces hands an element's twelve end-force histories to the force-graph window, which always titles itself "要素の節点力計算結果". Nothing in the panel exposes node displacements. So I am adding a "節点変位" group containing a node combo and a "計算実行" button. ComputeNodeDisplacements fills a matrix through fem::NodeDisplacementHistory and passes it to the main window's ShowNodeDisplacements. Before that, it refuses with a message when noResults_ is set, when the dynamic analysis did not complete, or when the node is out of range.

I am reusing ForceGraphWindow rather than building a second plotting window. The axes, scale lists and drawing code are all the same, and only the title ("節点変位の計算結果"), the label ("節点番号 n") and the row count (six instead of twelve) differ. Because one window serves both, I need to confirm that a later ComputeElementForces takes the same window back and restores the element title, rather than opening a second one. The combo is refilled only when its count differs from NodeCount, and its entries are numbered 0 to NodeCount − 1. While there are no results, both the combo and the button stay disabled.

The test should pin down these points. The button starts disabled on a fresh sample. Calling the method before any analysis shows exactly one message, beginning "解析結果がありません". After a run with Nw 256, the combo lists three nodes. Clicking shows no new message and brings up a visible window with the node title and label. Its ForceHistory matches the engine's matrix element by element at 6 × 256, and the centre pixel of the plot is not white, which proves the window draws immediately. Finally, a following ComputeElementForces(0) reuses the same window and puts the element title back.